The file list has to probe folder entries whose names may not be valid UTF-8. Today the only way to probe a file is by a text path, which can change those bytes. Entries need to be probed by their exact on-disk bytes. The caller also needs to be able to skip the slower Qt fallback readers, for example when probing many files in parallel.

Right now ProbeImageFile takes a QString path. It converts the path to native bytes with QFile::encodeName and opens it non-blocking. It runs our own readers through ProbeImageSource. If those don't recognise an image, it always falls back to ProbeWithQt(path). The folder listing keeps each entry's own bytes, because a name with invalid UTF-8 shows up with replacement characters and doesn't round-trip. Going through a QString would open the wrong file or none at all. The listing also probes files in parallel, and there I may not want Qt's readers every time.

So I'm moving the body into a function that takes the native byte path and an allowQt flag. ProbeImageFile becomes a thin wrapper that encodes the path and passes true, so existing callers behave exactly as before. When the Qt fallback does run, I have to turn the bytes back into text with QFile::decodeName. For names that don't round-trip, that fallback is probably unreliable anyway. The header needs the new declaration.

Tests should check two things. A file with a non-UTF-8 name is probed correctly by its bytes. With allowQt false, a format only Qt can read comes back as not an image.